When the team entry window is opened, the pool arrows and the pool list in the main tool bar can stay disabled, for example after the result window has closed and taken them away. Users then cannot step from pool to pool while entering teams. The arrows and the pool list should be enabled whenever the team entry window is open or active, outside cup mode. They should be disabled again once that window closes.

Right now visInnleggingLag creates the DefLag window, hooks up puljedataLagret and shows it maximized. It never touches the state of the tool-bar pool controls (VPIL, HPil, G_VPIL, G_HPIL, Combo1). Other work windows disable these when they close, so the team window inherits whatever state they left. The subWindowActivated handler in kobleRegistreringKommandoer only calls aktiver() when a DefLag becomes the new active subwindow. Returning to it does not bring the arrows back either. frmSerieTabell already toggles controls by name through its own loop. I want that loop available on Hovedmeny2 as settAktive so both windows share it, and I'll keep the list of names in one constant here.

I'll enable the controls right after showing the window, and again on activation when not in Cupmodus. Cup teams use the cup's own window, so the arrows shouldn't appear there. To disable them on close, DefLag needs a lukkes signal emitted from closeEvent. That covers both its own finish button and the close box. The activation lambda now captures h by reference, which is fine because the connection's context is h itself. A test should close the result window and check that the arrows are off. It should then open team entry and check that the arrows and combo1 are on, and that HPil advances AktivPulje to 2. Finally it should press C_Ferdig and check that everything is disabled again.